The cleanup of leftovers from albums that no longer exist always deletes both the stale album records and the stale "album-K" image folders. Some callers need to remove only the stale records while keeping those image folders in place. Existing callers should keep today's behaviour unchanged.

Today RemoveImagesOfLaterAlbums lists the entries of `folder` below `root`. For each entry matching "album-K" or "album-K<record_suffix>" with K at or beyond album_count, it removes the file when it is a record and removes the folder tree when it is not. Links and other entries are left alone. There is no way to ask for only the record half. A caller that wants the image folders kept, probably because they are still wanted or are handled separately, cannot use this function.

I'll add a boolean `records_only` parameter. It only stops the folder branch, so record removal is exactly as before. In the header I default it to false so existing call sites keep their behaviour, and I update the doc comment to match. I prefer this to a second, near-duplicate function because the matching logic stays in one place. Tests should check three things. With records_only set, a stale record file is removed and a stale album folder survives. With the default, both are still removed. Entries with K below album_count are untouched either way.